When the X server goes away while a program is running under the FLTK display backend, the program dies through FLTK's fatal-error path. Losing the display should end the program as if its window had been closed: exit code 0 and a short message on stderr.

Right now the FltkBackend constructor opens the display with fl_open_display and leaves Xlib's I/O error handling as it is. When the connection drops, FLTK's fatal error path takes over and the program ends badly. But with no display there is nothing left to show, so the outcome should match a closed window. I'll install an I/O error handler with XSetIOErrorHandler right after fl_open_display, so it replaces whatever handler FLTK sets when the display opens. Xlib does not let an I/O error handler return normally, so the handler has to terminate the process itself.

Inside the handler I only call write to STDERR_FILENO and std::_Exit(0). The Xlib connection is broken at that point, and other threads, including ones queuing pendingTexts_, may still be running. Calling exit() would run atexit handlers and static destructors that could touch X or take locks, so I avoid it. That also needs <cstdlib>. A test should kill the X server, or close the connection's fd, under a running program and check for exit status 0 and the "display connection lost" line on stderr.